The comment on the thread base class tells derived classes to call Stop() only if their Run touches their own state, and that condition is too easy to misjudge. The header should state plainly that every derived class calls Stop() first in its destructor, since late teardown can read freed memory or call a pure virtual.

Right now the header comment makes Stop() in the destructor conditional: a derived class needs it only when its Run touches members or makes virtual calls. Almost every real body does, and in a multi-level hierarchy it is hard to say which level "owns" the state. If a derived class skips the call, the base destructor still waits for the body. By then the derived members are gone and the dynamic type is the base, so the body reads freed memory or, through a pure virtual, aborts. The base destructor also asserts that the body has ended.

I am making the rule unconditional. Every derived class, and each level that adds state the body uses, calls Stop() first. Stop is harmless once the body has ended, so calling it again costs nothing. This touches only the comment. The existing derived destructors probably still need a check that each one follows the rule.